Start-up never makes a help viewer and never fills in a browser when the user has none configured. Links then fall back to xdg-open even when $BROWSER names a browser. Front ends need a way to create their help viewer before settings load and to supply their own browser detection. Without a front end, the first entry of $BROWSER should be used, and a browser the user has already set must be kept.

Today start_up turns logging off unless options.keep_log is set, prints the banner, makes the download directory, loads settings and the ignore list, and then sets up the rule engine, engine profiles and the system proxy. Nothing ever sets project::preferences().browser when the settings leave it empty, and no front end gets a chance to run before loading starts. A seam like set_database_maintenance_hook already exists, so I'll follow that idea. Because there are two front-end callbacks, I'll group them in one FrontEndHooks struct reached through a static accessor, instead of adding two more setter functions. Tests can reset the struct by assigning {}. The help-viewer hook runs right after the banner, before anything is loaded. Detection runs only after load_settings, and only when has_text says the browser preference is empty.

detect_browser hands off to the hook if one is set. Otherwise it reads $BROWSER, treats an unset or empty value as none, and takes the part before the first ':'. If that part is empty (for example ":chromium"), it also returns none. The declarations need <optional> and <string> in the header, and the getenv call needs <cstdlib>. A test should check that "firefox:chromium" becomes "firefox" and that the help viewer is created exactly once. It should also check that a configured "my-browser" is not replaced, and that with $BROWSER unset and no config the preference stays without a value.